When the receivables window is closed, the lock file it leaves beside Others.mdb is never cleaned up. It stays in the data folder after every program has closed the window. The last program to close the window should remove that file, so the folder stays clean.

Today WindowLock keeps only the descriptor of the lock file beside Others.mdb, plus whether it holds the lock alone. Nothing ever removes the file, so it outlives every window that used it. To remove it when the window closes, the destructor needs the file's path. I'll store it in the class as a QByteArray, encoded once in the constructor, so the unlink call has a ready byte string. Keeping a QString and encoding it at close would also work, but that costs an extra encoding step for no gain.

The hard part is making sure only the last program removes the file. I'd probably do it by trying to take the lock exclusively before closing. Only a program that gets it unlinks the file, and it does so while still holding the lock. A program that can't get it leaves the file alone.

There is still a race: a newcomer may have opened the old file just before the unlink, and then another program creates a fresh file beside it. I need to check how the constructor handles that. It may need to confirm, after locking, that the file it opened is still the one at the path.

A test should open the window in two programs, close one and check the file remains, then close the other and check the file is gone.